Each converter worker thread keeps its per-thread scratch buffers, for keywords, links, block comments, lines and page bodies, until the thread exits. Long-lived or pooled threads therefore keep that memory after they finish their work. Threads should hand this memory back when their work ends, while each thread still gets its own buffers and reuse from line to line stays fast.

In this file, `colourKeywords` keeps a function-local `static thread_local KeywordScratch`, which caches one `KeywordMatcher` pointer per language. Many other engine hot paths follow the same pattern. Nothing can free these objects until the thread dies, and nothing can clear them all at once. The engine runs work on worker threads started by the worker helper, the page queue and the class-tree preprocessing, so the memory outlives each batch. I plan to route every such local through one per-thread registry, `threadScratch<T>()` in a new thread_scratch header, and add a `releaseThreadScratch()` that drops everything the calling thread has made. A keyword-matcher cache that is released is simply rebuilt the next time it is used.

The other hot paths need the same switch. `plainMarkup`'s memo, `convertLine` and `convertLines` need small named structs. Every thread body should call the release function once its work ends. A test should check three things. Each thread gets its own instance. A release followed by another use creates a fresh object. Releasing on one thread leaves another thread's objects alone.